Saving the map picture (PNG or 24-bit BMP) is slower and uses more memory than it needs to. Each band is drawn as an RGB32 image and then converted and copied again before it is written. Large maps should save with less copying and churn, and the file contents must stay the same.

Today writePicture hands writePictureInBands a callback that calls render() into a Format_RGB32 QImage band. The BMP path then runs bmpRows24 into a second buffer, swapping to BGR and flipping rows. The PNG writer takes the QImage itself. So every pixel is scaled or composited through render(), then repacked per pixel. At 100 % the picture is made only of whole 64 x 64 block pictures. That means I can keep each block picture already packed as 3-byte pixels, in one copy for BGR and one for RGB. I key each copy by tileset and block and check it against the source image's cacheKey. Each output row then becomes a memcpy of one block row per column. Cells with no picture get black. The band callback changes to take a PackedRows view with a base pointer, a signed stride, top, rows and a bgr flag. With a negative stride the BMP band fills bottom-up straight into the bytes that get appended, and the PNG gets its rows directly. The conversion shared with bmpRows24 moves into packRgb32Row.

The grid needs care. Today it comes from render(). Here it must be redrawn with the same rule: whole black rows at a block's first and last line, otherwise the outermost pixel on each side. Rows outside the map are skipped, and the BMP padding has to stay zero. A test should check that the PNG and BMP outputs with and without the grid match what picture() gives, including a last band that is only partly full and empty cells.